Reading a model's smodel.json still lets memory grow without bound on some inputs. Oversized strings and numbers are already kept in check, but the JSON parser also holds on to everything it has read since the last string or number. A member made of a gigabyte of white space, or a long array of empty arrays, true, false or null, is therefore held in memory all at once. Memory should stay bounded for any member. Parse results, extracted tags, error messages and error positions must stay exactly as they are now. Throughput on large members should not suffer.

Today JsonFeed sits between the member and nlohmann's SAX parser. Of a string it passes the first kKeepContent content bytes, unless the string may be a tag value, and drops the rest one unit at a time. A number longer than kNumberLimit becomes a short one of the same shape. Everything else goes through untouched, byte by byte, via take(1, true). That includes white space, brackets, commas and the literals. refill() also stops as soon as out_ holds anything, so the parser is fed one unit per call.

nlohmann's lexer keeps every byte since the last string or number token, because it uses them in its error messages. Runs of white space, or long runs of "[]", "{}", true, false or null between numbers, therefore pile up inside the parser no matter what the feed does with strings. The fix has to shorten those runs while keeping the same parse, the same failure point and the same message.

White space is easy. A run becomes its first byte, and that byte keeps its own place. I can't drop the run entirely, because "1 2" would turn into "12". For values I need to know where a value must stand: at the start, after "[", after ":", or after "," inside an array. So I track expect_value_ and a stack_ of open brackets. In such a place, a whole literal or an empty container becomes the number 0. That carries no tag, and because it is a number token the lexer starts its buffer afresh. Some cases must not be replaced. If ".", "e" or "E" follows, as in "true.5", the result would read as a longer, valid number. An empty container that would sit one level beyond kMaxDepth must stay, so the depth error still happens. A partial literal such as "tru" also goes through as it is, so nlohmann fails on it exactly as before. The closing quote of a string also has to clear expect_value_.

Error positions need care once values are replaced. The parser may stop at a number's first byte or at its last. That is why the first digit of a condensed run now maps to the original run's first digit, and its other digits map to the last one. Any run that can end a number needs at least two digits so those two places stay distinct. So the fraction and exponent fillers become "00". The integer part can stay a single digit in the finite case because, when long, an integer part alone is always beyond a double and gets the 401-digit form. The replacement 0 for a literal carries the place of the literal's last byte, and for an empty container the place of the closing bracket.

For speed, refill() now fills up to kBatch bytes per call instead of stopping at the first unit. Plain printable ASCII string content is taken in bulk by string_part, which falls back to string_unit for quotes, backslashes, control bytes and non-ASCII. Numbers are scanned straight over the input buffer rather than byte by byte. skip_space loops across chunk boundaries so a run split over refills still collapses to one byte.

Tests should cover several things. Huge white space and a very long array of "[]" or null should parse while memory stays flat. Tags should still be found behind replaced values. Error messages and positions should match the unfiltered parser for "tru", "true.5", "[].e1", over-deep empty containers, a stray value after a replaced literal, and over-long numbers failing at their first or last byte. The same member split at awkward chunk boundaries should give identical results.